When redrawing one rectangle of a command bar runs out of memory, the bar keeps showing its old look. This happens whether or not the redraw fades. A button that has just turned red stays blue, even after the bar is uncovered and painted again, because the bar's cached picture never learned the new look. A failed redraw should still reach the screen: the next paint of the bar should show the current look, and the cached picture should keep it. The out-of-memory error should still reach the caller as it does now.

Today `RedrawRect` goes through several steps. It makes a client DC and an off-screen bitmap the size of the client area, then paints the bar into that bitmap clipped to the rectangle. If the redraw is not animated, it copies the result into both `m_bmpCache` and the screen. If it is animated, it builds a `CAnimateInfo` with two ARGB sections, updates the cache, and hands the fade to `AddAnimation` after reserving room in `m_arrAnimations`. Almost every one of these steps can throw when memory runs out: the DC wrappers, the `new`, the `reserve`. The exception then leaves the function at whatever point it was, and nothing records that the rectangle is now out of date.

That loss is the bug. The screen may not have been touched, and the cache may or may not hold the new pixels. When a fade fails before the cache copy, the cache holds the old look. A later paint probably draws from the cache, so it brings back the stale look, and nothing will ever correct it. The comments already treat memory failure as something to tolerate: the fade is "let go if memory runs out". But only the `CAnimateInfo` is released. The rectangle itself is forgotten.

I don't want to swallow the exception. Callers throughout the bar code rethrow after cleaning up, and the tests expect failures to surface. I also don't want to add rollback at each step, because the partial states are too many: cache updated but no fade, DC made but bitmap not, and so on. The simplest correct recovery is to give the rectangle back to the ordinary paint path. I will wrap the whole body in one try block. On any exception, the catch sets `m_bRepaint` so the next paint draws the bar afresh into the picture rather than trusting the cache. It also calls `::InvalidateRect` on `hWnd` with the original `lpRect`, without erasing, and then rethrows. The comment will say that the rectangle is left to the next paint, which draws it into the picture too. `hWnd` is already obtained before the early return above, so the catch can use it. The `unique_ptr` around `pInfo` still frees the fade when `AddAnimation` is never reached, and `reserve` still goes before the `release`, so the list never ends up owning half a fade.

There are a few edge cases. The failure can come after the cache has already been updated, in which case repainting is harmless. It can come from the non-animated branch before the screen blit. It can come before `rc` or the DC exist, and that is why the catch uses `lpRect` and `hWnd` rather than anything built inside the try. The normal return paths do not change: a failed `CreateCompatibleBitmap`, missing buffers, and identical pixels all still simply return.

Next, tests. A new test should do this for both faded and immediate redraws, and for each allocation index in turn. Reset the button to blue, fully paint the bar and check it is blue, then turn it red with that allocation failing. After that, tick any fades out, invalidate, update, and expect red at the button's centre. The loop stops once a run no longer fails.

The existing "each allocation fails" fade test reset the shared bar to blue after each run. That reset now interacts with the pending invalidation and the `m_bRepaint` flag. I'll rewrite it so each run makes and releases its own `CProbeBar`, giving every run a fresh animation list with no spare room. The dock-bar changes in the manager are a separate robustness fix and don't touch this function.